Save and print failures in the main window still travel as bare strings, where an empty string means "it worked". The data writer, the view-settings save, contour export and the EMF copy are moving to a single failure result that is empty on success. Picture saving goes through an app-level kind enum and QString-path writer wrappers, and the printer reports in its own way. The window should take the same failure result from every save and print path and report it in one place. Saving a picture under a name with no known picture kind should still tell the user plainly.

Right now MainWindow::reportSaveFailure takes a QString and shows a message only when the string is non-empty. saveData converts the std::string returned by WriteContourFile into a QString. savePicture asks app/PictureFile for a PictureFileKind and calls SavePictureFile with the QString path. printPage keeps a QString error and fills it from qtplay::printPage. Elsewhere the writers now return a WriteOutcome, an optional failure that tests as true when something went wrong. WriteContourFile, WriteViewFile, ExportContours and CopyEnhMetaFileA all hand one back. Carrying a string "error or nothing" alongside that is a second convention, and it is easy to get backwards.

I'll change reportSaveFailure to take a const WriteOutcome&. When a failure is present, it shows failure->text() converted from std::string. saveData then passes WriteContourFile's result straight through. For pictures, the QString-path overloads of writeImage, writeSvg and writePdf go away, along with their SaveFile helper, in favour of a picture-format module in qtplay. I encode the path once with QFile::encodeName and take the format from qtplay::PictureFormatOfPath on that local path. Then I call qtplay::SavePicture. This keeps format detection and the safe-file writing below the app layer, instead of keeping an app-side enum that mirrors the writer formats.

One edge case: the "no picture kind" message is not a write failure. It is a user-facing hint formatted from kNoPictureKind with the file name. It can't sensibly become a WriteOutcome, so I show it directly through m_dialogs.message, as reportSaveFailure did before. In printPage the local becomes a WriteOutcome that starts empty. When m_page is null, nothing is printed and nothing is reported, same as before. qtplay::printPage now returns WriteFailureOf(...) for its two failure cases. SettingsDialog::ViewSave returns std::nullopt on cancel, so its caller probably feeds the result into reportSaveFailure too; that call site needs a look. The app/PictureFile header and its kind enum should go if nothing else uses them. The benchmarks that called the old QString overloads switch to SavePicture with std::string paths.

The qtplay writer tests should pin down that SavePicture returns no failure for PNG and BMP and that the written images are unchanged. The 300 dpi resolution case has to reach the new entry point somehow. Whoever owns PictureFormatOfPath should cover its mapping from file extension to format, including names with no known kind. On the app side, a test should check that an unknown extension still brings up the kNoPictureKind message, and that a failing writer's text reaches the dialog.